The bright-spot glow test in the compositing suite measures only how strong the glow is and how far it reaches, and prints those numbers. A glow that leans to one side, for example from an off-by-one in the blur or the sampling, would still pass. Since the spot sits in the centre, its glow should mirror left/right and up/down, and the test should fail when it does not.

Today the test loops over glow settings. For each one it adds up the green channel in the region `r` of `f.window` into `s.strength` and keeps the largest distance as `s.reach`. It prints both and pushes them into `spread`. Nothing checks the shape of the glow. A shift by one pixel, or a kernel that is wider on one side, would leave the sum and reach almost the same and go unnoticed. Comparing against a stored image is more than this needs. The spot is centred in `r`, so symmetry is a cheap check that needs no reference. For each pixel I take its mirror inside the rectangle: `2*r.x + r.w - 1 - px` across and `2*r.y + r.h - 1 - py` down. I record the largest absolute difference in green in each direction.

Rounding in the blur can leave values one level apart, so I allow a difference of 1 and no more. Each expectation names its direction and the glow value so a failure is easy to read. The mirror always stays inside `r`, so every index into `f.window` is valid. I add both asymmetry values to the existing printf so the size of any imbalance is visible even when the test passes. The later strength and reach expectations stay as they are.